In the progress dialog, long sizes and dates get cut off in the "now processing" and "completed" lists. A file size such as 2,147,483,647 or a date with a four-digit year does not fit in the width the Size and Date Modified columns start with, so the user sees a clipped value. The two lists should widen those columns to fit the widest text in either list, and keep the columns matched between the lists. The lists and the dialog should grow so every column shows whole. The count labels should also show their full text.

Right now addNowProcessing and addCompleted only append the row to their model. Nothing looks at column widths, so the Size and Date columns keep their first widths no matter what lands in them. Any value wider than that is clipped. The two lists are meant to read as one table, so fixing one list alone is not enough. Whatever width one list needs, the other should get too.

I will add a private helper, fitColumnsToLastRow, and call it after each append. It looks only at the row just added. For SizeColumn and DateColumn it measures that cell with sizeHintForIndex and widens the section in both views if the cell needs more room. I won't use QHeaderView's ResizeToContents mode or resizeColumnToContents. Those rescan every row each time a row arrives, which gets expensive on a long completed list, and they size each view on its own. To skip most measuring, I keep the longest character count seen so far per column in m_longestText. A shorter string is assumed not to need more room. A string of equal or greater length is measured, because equal length can still be wider in pixels. Columns only ever grow, so clearNowProcessing needs nothing. When a section does widen, each list's minimum width is set to its header length plus the vertical scrollbar's width and twice the frame width. That lets the viewport show every column, and the dialog grows with the lists.

The test should add rows to both lists with sizes and dates wider than the starting widths. Then, for each view, it checks that columns 1 and 2 are at least as wide as every row's size hint in both lists. It checks that the name column stays at 400 and that the viewport is as wide as the header length. It should also set long count texts and check that every QLabel is at least its sizeHint wide. That last check probably depends on the existing layout, so I still need to look at that.